The print snapshot step always writes into the process-wide globals it fetches for itself. Its caller has no way to say which globals record should receive the copy of the payment order. That hides a dependency and ties the step to one shared instance. The step should take its target from the caller, while printing, the payment-order tests and the single-tax-payment flow keep working exactly as now.

Right now takePrintSnapshot(const RewRecord&) starts by binding Globals& g = globals() and then copies each field of the order into it: N_DOK into N_DOK_REW, D_DOK, STRI, and so on. Because the function looks up its target itself, nothing in its signature says it mutates shared state. The snapshot tests reset and read globals() around it on faith. The neighbouring steps prPlatRecordStep and prPlatPage are also being given the Globals explicitly, so the snapshot step should follow the same pattern. I'll make the target a Globals& parameter and drop the internal lookup. The body otherwise stays as is. I'd rather not keep a defaulted overload that falls back to globals(), because that would let the hidden dependency creep back in.

Every call site has to pass the record explicitly. That means UpdateRewWindow::print, which still passes globals() for now, the PrPlat test fixture, the single-tax-payment round trip and the snapshot tests. Other callers may exist and need a search. Behaviour must not change, and the existing tests already pin it down. Every field is copied, with blank padding where the snapshot field is wider. The number sign follows field 108 regardless of what the last print left in N_D. A second snapshot fully replaces the first, so a shorter NAME leaves no residue and a blank N_PLA stays blank. Those tests only need the new argument.